The calibration state (whether corrections are applied, whether the calibration is saved, and the lock on the shown target) belongs to the main window model today. A program run without windows has none of it: nothing can toggle corrections or track unsaved observations headlessly. The wanted outcome is one calibration state per running program that exists with or without windows. The main window should read and change that shared state rather than hold its own copy, and it should stay in step when that state changes elsewhere.

MainModel currently holds chkApplyCorr, CorrectionsOn and CalibrationSaved as plain members. ApplyCorr reaches into the hub's engine to call put_ApplyCorrections, and when corrections are turned off with observations present it also calls CalculateErrors. SetLock writes controls_.chkLock and, when the lock is turned on, copies TargetRA and TargetDec from the hub state into the shown target. QueryUnload checks CalibrationSaved. All of this exists only when a Desktop is built, so the windowless path in main has no calibration state at all.

I will move that ownership into a CalibrationStore built in main right after the program, before the optional Desktop, so both paths get the same store. MainModel takes the store by reference and exposes calibration() for its controls. The corrections and lock logic moves behind store_.ApplyCorr and store_.SetLock. The model keeps only a thin wrapper: it sets chkApplyCorr, runs ApplyCorr inside SkipFailingStep so a failing step is still skipped as before, and then emits changed. I drop CorrectionsOn because it only mirrored chkApplyCorr. A copy in the model would drift from the store, so the model listens to the store's controlsChanged signal and refreshes, the same way it already follows statusChanged.

Desktop's constructor takes the store and passes it on, and MainWindow::Sync reads chkApplyCorr through calibration(). The tests that build a Desktop or MainModel must create a store first and destroy it after the desktop, since the model keeps a reference to it. The unload test should set CalibrationSaved through calibration() and still see the discard prompt, and pass without asking once it is true again.